Settings given to a device are forgotten once a command ends. Neither brixelctl nor the panel served by its serve command can show what a setting was last set to. They should both remember the last value the device confirmed for each setting, in one shared store, recorded per device and per source. That way the panel can show values set from the command line and the reverse. Separately, a confirmed run whose check fails currently prints nothing useful, and it should say why.

Today Context::owner builds OwnerOptions with console and warning callbacks only, so the DeviceOwner has nowhere to record a setting the device confirms. The serve path fills a DeviceAccess with just the transport and devicePath. The owner is getting an optional memory option and the panel's DeviceAccess an optional SettingMemory. So I need one place in Context that describes the current device the same way for both callers. I'm adding settingMemory(by), which returns the default memory file, a device key and a "by" label: "brixelctl" for the CLI and "the panel" for serve.

The device key has to tell targets apart. For real hardware it is "usb:" plus the path, or "usb:any" when no path is given. For simulation the state file matters as much as the path, so the key is "sim:", then the absolute state file ("default" when none), a space, and the device path or "sim:1". I use the error_code overload of std::filesystem::absolute so that a bad path cannot throw. Relative state files resolve against the current working directory. A plain "sim" key would be simpler, but it would merge unrelated simulated devices, so I'm not doing that.

There are two output fixes. In showOutcome, a confirmed run that did not pass and carries doc.error now prints that error and returns, instead of falling through to the usual subject line. command() also calls show.refused when the run was refused and that callback is set, to match show.after. Tests should pin down the key strings for the usb, usb-any and sim cases, and the failure note for a confirmed run. The remembered values themselves are worth a look once the owner's remember is in place.